Several tests check GBK output by running the product's own GBK conversion to build the expected bytes. If that conversion had a wrong table entry, or mishandled the less common double-byte ranges, both sides would agree and the tests would still pass. The stored-path test also never tries characters whose second byte is a plain ASCII character such as '@'. I want these tests to state the exact bytes a GBK system writes, and to cover those trickier characters when writing and when reading, so that a broken encoder or decoder actually fails a test.

Today the stored-path test in FormatValues carries a bool per case. When it is true, it expects the raw stored value to equal GbkFromUnicode(path). The check for values written by older versions builds its input the same way, with GbkFromUnicode("D:\\印章\\a.png"). That makes the test circular. The encoder under test produces the expected value, so a wrong mapping would go unnoticed. Only the round trip through ReadPath would catch it, and only if the decoder disagreed with the encoder.

The fix is an independent oracle: the literal GBK bytes for each path. I considered reaching for a system codec or ICU as the reference, but that adds a dependency the build may not have. It would also still be code rather than a fixed fact. Hex escapes in the source are the simplest oracle, and a short comment can say which characters they spell.

I'll change the case field from bool to a const char* holding the expected bytes. A null pointer means the path can't be held in GBK and must be stored in the marked form, which the test already checks with the PathMarker prefix. One detail matters here: the empty path uses "", not nullptr. An empty literal is a non-null pointer, so `if (c.gbk)` still takes the GBK branch and expects an empty raw value, as before. The "..." case and the space-padded path likewise expect their own bytes unchanged. The cases that go to the marked form stay as they are: ñ, Hangul, beyond-BMP, the quote, the utf8: lookalike, the line break, and €/¥.

I also want a case that exercises the extended GBK ranges. 丂 and 狜 fall in GBK/3 and GBK/4, and their second byte is 0x40, which is '@'. A byte-wise reader or writer that treats any ASCII-range byte as a character of its own would split them wrongly. So I'll add the path /home/丂狜/a.png with its literal bytes. On the reading side I'll add an old-style value of "/" followed by \x81\x40 and a real '@'. It must read back as "/丂@", meaning the lead byte takes the first '@' as its trail and the second '@' stays a plain character.

Once no test here calls GbkFromUnicode, the include of formats/GbkText.h can go. The same circularity exists elsewhere and gets the same treatment. The IniDialect tests use literal bytes for 设置, 名称, 当前设置 and 宋体. The font string test spells 宋体 as bytes. The FormText test replaces ToAnsi with the bytes of 中文 and drops its include of elements/Gbk.h. The font command tests have the same problem in another form: they take expected sizes from MeasureFont and FontSizeHint. Those get fixed pixel sides and the exact tooltip text, derived from the point size at 96 ppi.

Together these tests should pin down three things. First, each GBK-holdable path is stored as exactly the expected bytes and reads back unchanged. Second, writing again leaves the file unmodified. Third, legacy GBK input, including the cases where '@' is a trail byte, decodes to the right text.